The math worker's promises that it ends whenever the program that started it ends, even mid-computation, and that a crash leaves no core dump, are made on its behalf by whatever launches it. It should make them itself, as the first thing it does, and then talk to its starter only through that. This matters because the worker must never outlive the plotter, and the process tests need a real worker program instead of stock system tools.

Today serveRequests reads each request with the free function platform::readFromStarter and passes values back with platform::writeToStarter, through readRequest and passOn. Nothing in the worker ties it to its starter. The WorkerProcess comment credits the launcher with ending the worker when the program ends and with suppressing core dumps. I want the worker to own those guarantees, so I am replacing the free functions with a non-copyable platform::StarterChannel. Its constructor ties the process to its starter, and its read and write methods keep the old contracts: false on a clean close before the first byte, StreamError on a close within the bytes or on a failure. Making it an object rather than a separate "tie" call means the channel cannot be used before the ties exist. serveRequests builds it first, before CallingThread and limitMemoryGrowth, and passes it by reference to readRequest and passOn.

On Linux the tie is probably a parent-death signal. The constructor should therefore check whether the starter is already gone, since it could end between the worker's start and the constructor. The WorkerProcess comment must now say these guarantees start once the worker makes its channel, and that the end of input helps only once the worker reads it. Because /bin/cat, /bin/sleep and /bin/sh no longer carry those guarantees, the process tests switch to a dedicated test worker with echo, wait, end and signal modes. They should pin down round-trip bytes, the "ended" and "signalled" outputs, closing on exit, on a crash and on kill, and the channel's guarantees when the starter ends.